Printing from the command line goes wrong when the file's name contains a "%". A name like "a%20b.txt" can be read as if the "%" were an escape, so a different file such as "a b.txt" may be printed. A name like "100%.txt" can also fail. The file named on the command line should always be the one printed.

In cwCommandLine::loadModel, the shell's path is made absolute with QFileInfo. If it contains a "%", it is passed through escapedFilePath before model.loadFile; otherwise it goes in unchanged. That deciding and escaping is done inline, just for this caller. The bug shows up with names that hold a "%", so this handling is the likely cause: some such names apparently still get their "%" read as an escape. I want one place that turns a plain filesystem path into the name loadFile expects, so I route the absolute path through fileNameForPath. I still need to check whether fileNameForPath exists or has to be written, and whether other callers should use it too. Either way, loadModel should not guess based on whether a "%" is present.

The test should cover two cases. One is an escape-like name ("a%20b.txt"), with a decoy "a b.txt" placed beside it so that a wrong decode picks a real file. The other is a lone "%" that is not a valid escape ("100%.txt"). The named file is a copy of the year file and the decoy is empty. So a zero exit code plus "Groceries" in the PDF shows the right file was read.